When datagrams arrive from many addresses that are not allowed, the link keeps a bounded table of refused sources so that each one is logged at most once a minute. When that table is full, every further datagram from a new address walks the whole table, which can cost more than the flood itself. The "table full" warning is also not reliably limited to once a minute. Under a forged-address flood, the cost per datagram should stay small and the log should stay quiet. A test should hold the bound and the once-a-minute behaviour in place.

Today reportRefusedSource logs a refused address unless it was logged less than RefusedLogPeriodMs ago. New addresses go into m_refusedLogged until it holds MaxRefusedSources entries. After that, every datagram from an unseen address walks the entire hash to erase stale entries. If nothing is stale, the function emits the "новые адреса не записываются" warning, guarded by the bool m_refusedTableFullLogged. That bool is cleared on every successful insert. So the warning's frequency depends on how the table drains, not on time, and the walk runs once per forged datagram.

I rate-limit the walk to once a second with a separate m_refusedPruned timestamp. Inside that second, a new source is dropped without logging, which is fine because the table is full anyway. I also turn the full-table flag into a QDateTime, so the warning repeats at most once per RefusedLogPeriodMs and no longer resets whenever an insert happens. I keep the existing hash and its prune-on-full logic rather than adding an LRU or a second structure. The bound and the expiry rule stay the same, and only their cost and the log rate change.

The test needs the limit, so MaxRefusedSources moves from the anonymous namespace in the source into the public enum of PcnUdpLink, next to the other defaults. The test sends one datagram from each of MaxRefusedSources + 10 distinct loopback addresses, in the form 127.0.x.y. It uses a station request/ack round trip as a barrier so all the datagrams are processed. Then it advances the fake clock by a minute and sends from one more address.

The test should pin down several counts. There are exactly MaxRefusedSources "отброшена" lines for the first batch plus one after the minute. There is exactly one full-table warning, because the ten extra sources all arrive at the same fake time and only the first reaches the walk. The last warning names the address sent after the minute, which shows the walk then clears the stale entries. Binding to addresses beyond 127.0.0.1 probably depends on the platform's loopback setup. The test therefore checks the send results after restoring the message handler.